The test that checks failed ChangeStringParams calls leave a line unchanged is flaky. The viewer thread records measured line heights whenever it likes, so a snapshot of the strings can differ from a later one even when nothing changed. The test should compare only the fields a failed change must not touch.

ChangeStringParamsFailuresLeaveTheLineUnchanged puts one line, takes a snapshot with viewer->GetStrings(), then runs each failing case and compares the full GetStrings() result against that snapshot. The snapshot includes heights, which the viewer thread measures on its own schedule. If a measurement arrives between the snapshot and a later comparison, the test fails even though ChangeStringParams correctly rejected the input. Waiting for measurement to settle before the snapshot would still race with later re-measurement, and it would slow the test. So I would rather strip the measured part out of both sides.

I'll use an Unmeasured(...) helper that takes the strings and clears or normalises the height data. I apply it to both the snapshot and every comparison inside the loop, so the check still covers every field a failed change could wrongly alter. The helper probably belongs in the fixture or a shared test utility, and it needs a look there. The expected failure messages stay the same.